Calling update_account_balance or update_positions can hang the process. Both methods hold the module lock for the entire refresh, including while they wait for the component's thread to return the data. If that thread needs the same lock at that moment, neither side can proceed. I want refreshes to complete without hanging. Readers on other threads must still see either the previous complete balance or positions list, or the new one, never a half-built one.

Right now both update functions take `ModuleLock` on their first line, before calling `read_balance` or `read_positions`. Those readers go through the component's thread, so the calling thread waits on another thread while holding the lock. `ModuleLock`'s acquire releases the GIL while waiting, and its comment treats that as protection against stalling other threads. It doesn't help when the component's thread is the one waiting on the lock. The calling thread is waiting on the component's thread for the record, and the component's thread is waiting on the lock, so they deadlock. The lock only needs to protect publication: the `Py_XSETREF` that swaps `self->account_balance` or `self->positions`. The new record or list is a fresh object that no other thread can see yet, so building it needs no lock.

I will build the value first, then take the lock in a scope that covers only the swap. I'll also rewrite the comments on the lock and at the top of the file to say the lock is never held across a call that waits for another thread. The error behaviour stays the same: if the read throws, no lock is taken and the last complete value remains. Two refreshes running at once may now publish in either order. Each value is still complete, and the last one published wins. A test should have the component's thread take the module lock while a refresh is in progress and check that the refresh returns, with a full record or list, instead of hanging.